Today there is no supported way to back up the server's SQLite database while the server keeps running. Copying the file by hand risks an inconsistent copy. Operators want a `--backup DESTINO` command-line option that writes a consistent copy of the live database to a chosen path and then exits. PostgreSQL users should be pointed to pg_dump.

The option parser's `set` maps each key onto a `ServerOptions` field. "log" goes to `logFile`, "config" reads a file, and unknown keys fall to the final else. `usage()` lists each flag with its help text in Portuguese. To add a backup mode I give `ServerOptions` a `backupTo` string, map the "backup" key onto it, and add a help entry. The entry should say the copy works with the server running and that PostgreSQL needs pg_dump. Because the value goes through `set`, it probably also works from a config file, which is fine.

The real work happens elsewhere. `main` checks `backupTo` right after handling `--help` and calls a SQLite online-backup routine instead of starting the server. That routine is the point: a plain file copy could catch a half-written database. Tests should check that `--backup X` sets `backupTo`, that the help text lists it, and that a bad source makes the command exit with status 1.